The live logging chart builds its series pens and its axis label colours with a colour conversion helper that only this view uses, while other parts of the app presumably convert the stored colour values in their own way. Chart colours should follow the same conversion the rest of the application uses, so that a colour picked in the settings looks identical on the chart and everywhere else. The logging view should stop carrying its own conversion and use the app's common drawing utilities.

Right now RefreshChartLoggingSettings turns each TColorValue from the chart options into a QColor through ChartColor. That happens in the Pen lambda, which pairs the colour with a width clamped between 1 and kMaxLineWidth, and again for the label and tick-label colours of yAxis and yAxis2 (clIntColor for the left axis, clPeakColor for the right). Having a separate converter here risks drift. For example, the byte order or alpha handling could differ from how other views treat the same stored value, and a user would see a different shade on the chart than in the settings dialog.

I'm switching every one of these calls to ColorValueToQColor from app/Drawing.h and adding that include. I'm not patching ChartColor to forward to it, because a local wrapper would only keep the duplication alive. The width clamping, the axis scale setup through SetLevelAxisScale, the series names and the click-legend call all stay as they are. Only the colour source changes. After this, ChartColor probably has no callers. I still need to check whether it is defined in this file or used elsewhere, and remove it if nothing else uses it.

For testing, I want one case that feeds known colour values, including ones with asymmetric red and blue components, through RefreshChartLoggingSettings. It should then check the resulting pen colours of the peak and short-term graphs and the yAxis and yAxis2 label colours against ColorValueToQColor of the same settings. That pins the chart to the shared conversion and would catch a channel swap.